The test fixture's two ways of running qmend differ. `Qmend` feeds standard input and always runs the home copy of the program. `QmendFrom` runs any copy but ties standard input to /dev/null. A test can't run another home's copy with input, and the two command builders duplicate each other. Unify them.

Right now the fixture has two near-copies. `Qmend` writes input to home's "in", builds a cd-prefix-program command with "in", "out" and "err" in home, and runs it. `QmendFrom` builds the same command with `from`'s program and files, but reads from /dev/null. I want a single implementation. `QmendFrom` gains an `input` parameter that defaults to empty and writes it to `from / "in"`. `Qmend` becomes an inline call to `QmendFrom(home, ...)`. This keeps one command builder, and an empty input behaves like the old /dev/null since the "in" file is just empty.

The catch is parameter order. `input` now comes before `prefix`, so every existing `QmendFrom` call that passes a prefix as its third argument would quietly turn that prefix into input. The undo test that runs the copy in `shm` under "prlimit --fsize=16384" needs an empty string inserted before the prefix. Other `QmendFrom` callers probably need the same check. That test should still pin down exit status 3, the "File too large" message, and the untouched file.